Every transfer job for a site opens its own connections and logs in again, even when it follows straight on from another job for the same site, such as a folder walk followed by the download it leads to. On servers with slow logins, or ones that refuse bursts of logins, this wastes seconds and refusals for nothing. The follow-up job should carry on over the connections the previous one left open, as long as they are recent enough to trust. Also, a connection should not sit idle while a finished download is being committed to disk.

Right now `TransferQueue::begin` always builds a fresh `CurlLanes` sized to `m_limit` and installs it as `m_driver`. The runner lives and dies with the queue, so the connections and logins from a walk are thrown away when the walk's queue goes, and the download queue that follows starts from zero. It has to log in again and may hit the same refusals that had already cut the walk down to fewer connections.

I want a finished queue to hand over its runner instead. Once it is idle, a new `keepConnections()` moves `m_driver` into a small holder. The holder records how many lanes the runner was built for, how many connections the server actually accepted (the current `m_limit`), whether a login has happened, and a timer started at handover. The next queue receives it through `useConnections()` before `begin()`. `begin()` takes the runner only if the lane count matches its own `m_limit` and the idle time is under `kMaxKeptIdleMs`. It then carries over `m_everLoggedIn` and clamps `m_limit` to what was accepted, so it does not retry counts the server already refused. Otherwise it builds new lanes as before. Either way it drops the holder. A direct handover between two queues is enough for the walk-then-download case, so I won't build a shared pool keyed by site.

The awkward part is that the runner now outlives the queue that added transfers to it. The `onLogin` callback captures `this` and posts back through the runner, so a post arriving after the first queue is destroyed would touch freed memory. I'll give the queue an `m_self` shared pointer and have those posts hold it weakly, returning if it has expired. Handing over also clears the done handler so completions can't reach the old queue. Handover is refused when the queue stopped on an error (`stopAll` will set `m_failed`), still has running transfers, has delayed retries pending (`m_delayed > 0`), or never made a driver. The idle limit is there because a server or a router on the way can drop quiet connections without telling anyone. The jobs (`DownloadJob`, `DeleteJob`, probably the walk too) need a pass-through `useConnections`. Whoever chains a walk into a download still needs wiring to pass the connections along.

Separately, `onDone` currently calls `m_ended` and only then `pump()`. A download's commit waits on the disk, so the connection sits idle meanwhile. I'll pump before calling the owner so the next transfer is already talking to the server. The pump after `info.reset()` stays, to fill whatever the owner's handling frees.

Tests should pin down several things. A kept runner is reused when lanes match and it is fresh, and is not reused past the idle limit or with a different lane count. A queue stopped by an error, or one with running or delayed work, gives nothing back. A reused queue does not log in again and keeps the reduced limit. A login post arriving after the first queue is gone does nothing. The next transfer is added before the ended handler runs.